The headless window backend has no idea of which window is active, so focus and activation behave differently than on a real display and cannot be tested. It also reports a 1024 x 768 display. The headless backend should track the focused window and report a 1280 x 800 display.

The headless backend creates windows, hides them and presents pixels, but it never overrides the new focus methods on WindowSystem. So focus_window does nothing and active_window always returns 0. The view code's activate path raises a window and then compares active_window() with the handle before focusing it. Under the headless backend that comparison never settles, and a test cannot check which window ended up active. Its display_size also returns 1024 x 768, which equals the fallback the view layer uses for a width below 320 or a height below 240. A test then cannot tell whether screen-face/size came from the display or from the fallback.

I'll keep an active_ id next to target_. focus_window sets it only when find() resolves the window. active_window returns it only while find() still resolves it, and returns 0 otherwise. destroy_window clears it when the destroyed window is the active one. Storing the id and checking it when it is read is simpler than updating it on every state change. It also covers a window that is still listed but already dead, assuming find() skips windows that are not alive, which I still need to check. The display becomes 1280 x 800. Tests should check that activating a window makes it the active one, that destroying it gives 0, that focusing an unknown id changes nothing, and that screen-face/size reads 1280x800.